A headless run can't hand out the frames the game draws, so there is no way to make an animated clip (a --gif) of a scripted run without opening a window. When a caller asks for them, the headless run should pass each newly composed frame to it, once per frame.

Today RunHeadlessGame delivers the tick-0 events, then for each tick calls game.Period() and delivers that tick's events. It never looks at form.imgMain.Picture, so a caller has no hook. TfmMain::Present will count frames in FrameCount, and HeadlessOptions gains an optional onFrame callback. A frame can be composed by Period() or by a delivered event (a key that restarts the map, for example). So I check after each step whether FrameCount has moved since the last look and, if it has, pass the picture on. A hook inside Present would also work, but it would tie the form to the tools, and the window already polls FrameCount the same way in CaptureFrame.

If nothing was presented, no frame goes out. Several Presents within one step come out as a single frame, the latest one. When onFrame is unset, the picture is not read. A test should run a short scripted run and check that the frame count matches the Presents, including the one at tick 0 and frames caused by events.